The startup test for the tray checks only how the menu is built. It compares the tray icon with the window icon by the address of the pixel data, which says nothing about the pixels. It also pins the item ids, but it never checks that choosing an item works. The test should instead describe what a user gets. That is a 32 by 32 icon whose pixels match the application's window icon, and a menu that reads "Open Tavlin", a separator, then "Quit". Opening should bring the hidden main window back, and quitting should end the application with status 0. The test would then catch a menu that looks right but does nothing.

Today the tray test calls setup_app on the fake shell and reads back the tray description. It checks that the tray id is "tavlin-tray", that an icon exists, and that menu_on_left_click is false. It then indexes the three menu entries and checks the ids "tray-open" and "tray-quit", the labels, that both items are enabled, and that neither has an accelerator. The icon check compares rgba.data() of the tray icon against rgba.data() of a fresh manifest::window_icon() call. That only passes if both share the same storage, so it tests where the bytes live rather than what they are.

I want the test to read as the user's view. For the icon, I keep manifest::window_icon() in a local. I then check a width and height of 32 and compare the pixel ranges with std::equal, so that a copy with the same content passes and a changed image fails. This does bake in the 32 by 32 size. I think that is fair, since that is the size the tray icon is expected to have.

For the menu, I walk the entries and render each one as text. A normal item shows as its label. An item that is disabled or has an accelerator gets " (altered)" added to its label. A separator shows as "---", and anything unexpected shows as "?". Matching the result against ElementsAre("Open Tavlin", "---", "Quit") keeps the order, the labels, the enabled state and the missing accelerator in one readable assertion. I collect the ids in order without asserting their values. That way the test stops depending on the exact strings and instead checks that whatever ids the menu carries reach the real handler.

To do that I need handle_menu, so I include shell/menu_events.hpp and also sort the includes. I hide the window with shell.request_close("main"), and assert that it is not visible first so the next step proves something. Then I call handle_menu with the first id and expect the main window to be visible again. The quit id should end the application. The fake shell probably throws window_shell::FakeExit for that, so I wrap the call in try and catch, check that exit.status is 0, and call ADD_FAILURE if nothing is thrown.

One edge case is a menu with more or fewer items. I assert that there are exactly two ids before indexing, so a bad menu fails cleanly instead of reading out of range. I should still confirm that request_close on "main" hides the window rather than destroying it in this setup. If it destroyed the window, shell.window("main") could be empty and the visibility checks would dereference nothing.